The temporary file is created privately, but only its name is handed back, and the callers then reopen it by name to write the run's text. Between the two opens the name is the only tie to the file, so what gets written may not land in the file that was made. Temporary text should always go into the file that was actually created.

Today `make_temp_name` builds a name under `P_tmpdir`, lets `mkostemp` create the file exclusively with mode 0600, closes the descriptor at once and returns only the name. The callers probably reopen it with something like `open_for_writing`, and that path-based reopen is the weak spot. Rather than add checks after the reopen, I keep the descriptor `mkostemp` returns and wrap it with `fdopen(fd, "w")`. The function then returns that stream and passes the name out through a pointer, since callers still need it to move or remove the file later. "w" through `fdopen` does not truncate, but the file is new and empty, so that makes no difference.

If `fdopen` fails, I end the run with the usual "open %s for writing" message. The stream gets `prepare_stream`, like other bulk-text streams. The header comment, the declaration and every caller of the old function need updating, and I still need to check each caller. The test should check that the two names differ, that the file sits in the temporary directory with mode 0600, and that text written through the returned stream is what reading the file back by name gives.